The alphabetic index search window does not cope with screens smaller than its 1167×691 design size. When it is not in full-screen mode it has a fixed size and cannot shrink. When it is maximised on a small display, the paging controls at the bottom can end up off to the right and out of reach. The window should open at its design size when the screen allows it and otherwise fit the screen, with the page buttons and the page label still visible at the right edge.

Today the constructor branches on the global FullScreen. When it is 1 it adds a maximise button, resizes to 1167×691 and maximises. Otherwise it sets the fixed-size dialog hint and calls setFixedSize with the same dimensions, so on a small screen the window is simply too big. The keyword, chapter, select-code and main windows have the same problem, so I'm putting the sizing decision in shared helpers instead of copying the branch everywhere. Here I replace the whole branch with OpenAtDesignSizeOrMaximised(this, QSize(1167, 691)). The centring move for parentless windows stays after it, so it centres whatever size the helper settles on.

Sizing alone doesn't fix the bottom bar. Panel4's children are laid out at absolute positions for a 1167-wide panel, so btnPrior, lbPage and btnNext fall past the edge when the panel is narrower. I attach a TBarFit to Panel4 with the design width of 1167 and register all three as Shift, so they move left by the deficit and keep their sizes. That is enough here. Unlike the keyword window's bottom panel, nothing needs to shrink or be rearranged. I install it at the very end of the constructor, after setup, so the design geometry it captures is final. A test should open the window on a screen narrower than 1167 and check that the three controls lie inside Panel4. At the full design width they should sit exactly where they were designed.